Documents that are larger than the engine's file-size limit (ENGINE_DOC_FILE_BYTES_MAX) are still read whole or written out, even though the other side will refuse them. The size should be checked up front, failing with a clear error, so an oversized file is never loaded and oversized text is never produced.

Right now the header only has check_document_limits and the per-stack and per-operation checks. They validate measures, thicknesses, grids and parameters against the ENGINE_DOC_* values, but nothing looks at how big the document is in bytes. A reader can pull an entire huge file into memory before any limit applies, and a writer can emit text that the reading side will then reject. I want a single, small check that takes a byte count as a uint64_t, so a file size from the filesystem fits without narrowing. It throws EngineError when the count is strictly greater than ENGINE_DOC_FILE_BYTES_MAX, with a Spanish message that matches the other limit messages. That means adding cstdint to the header.

The comparison is strict. A document of exactly the maximum passes and one byte more fails, and a test should pin down both sides of that line. Separately, the read path probably needs to call this before loading the file, and the write path before emitting its text; those call sites still need a look.